The help guide includes a feature table: for each segment symbol it marks twenty features as plus, minus, or blank. The program also ships its own segment table, which states the same values in a different form. Nothing checks that the two agree. If someone edits one side and forgets the other, the guide quietly teaches users values the program does not use. We want a check that fails whenever the guide's table and the shipped segment table differ in any symbol or any feature value, so the documentation stays trustworthy.

The help tests already open the guide through qm_ui::ShowHelp and reach the live HelpViewer. From there I can read a page's raw bytes through viewer->engine()->fileData with viewer->PageUrl. The feature table sits on H00012.htm. Each data row there starts with a symbol cell in a "form" span, then an "ipa" span cell, then a run of centered cells. Those centered cells hold "+", "&minus;" or nothing. I will parse them with two QRegularExpressions, one for the row and one for each cell. Each row becomes a string with one character per feature, and I assert its length equals the column count. That way a dropped or extra column fails loudly instead of shifting the values. Symbols can contain &lt;, &gt; and &amp;, so I unescape those before using them as keys.

I compare against the shipped segments.txt, found through QM_BINARY_DIR. I do not re-encode the values in the test, because a copy would drift just like the guide. I have not confirmed the file's format in every detail. The test assumes each non-empty line holds a symbol, a semicolon, then comma-separated items of the form value|feature, with value "1" meaning plus and anything else meaning minus. Any feature a line does not mention stays blank. I build the expected string from that and compare it to the guide's row.

The feature names in the test have to match both the guide's column order and the spelling used in segments.txt. An unknown feature name fails with the item text, which makes a spelling mismatch easy to spot. The test also fails in these cases:
- A symbol is in the data but missing from the guide; the message names the symbol.
- The guide has rows the data lacks; the map size will differ from the line count.

I still need to confirm a few things. QM_BINARY_DIR must be defined for this test target, and segments.txt must be copied or generated there. If the guide page's markup differs from the pattern even slightly, no rows will match. The contains check would then fail on the first line's symbol, so a silent pass is not possible.